The chart only keeps what it draws: per-bucket minimum, maximum, average and loss. Anyone who wants a better view of how a node's latency was spread inside each bucket, such as a low and high percentile, the median, the jitter between polls, and how many polls there were against how many were answered, has nothing to read. After each refresh, every bucket should carry these figures, taken from the same rows the fold reads. They should be there even while none are drawn, and the extended CSV export should include them.

Today a refresh folds the sample rows into hour-style buckets holding min, max, average and loss, and the chart model is filled from that. The distribution inside a bucket is gone once the fold has passed over it. So there is nothing to put on an extra overlay or into extra export columns. I want the model to hold a per-bucket shape next to the existing series. It is probably best built as the fold walks the rows, so nothing has to be read from the database a second time and each bucket's figures match its min, max and loss exactly.

The shape holds a low rank, the median and a high rank of the answered responses, plus the jitter as the mean absolute step between consecutive answered polls, the number of rows and the number answered. I am computing these on every refresh, not only when the user turns the latency figures on. That way the CSV export and any later toggle see the same numbers without having to refold. The model's latency switches stay off by default, and the test asserts that with latency.any() being false while the shapes are filled.

To test it I need a node whose figures can be worked out by hand. Node 5, "jittery", answers with 10, 20, 30 and 40 ms in turn for the first hour and never answers in the second. In sixty sorted values, fifteen each of the four levels, ranks 3, 30 and 57 land on 10, 20 and 40. That is probably the 5th, 50th and 95th percentile. The steps between polls run 10, 10, 10, 30 repeating. Over 59 steps that is fourteen full cycles plus three tens, 870 in all, so the jitter is 870/59. The second hour has 60 rows and none answered. Every response figure there should be the -1 sentinel the fold already uses for "no reply", not zero, and the counts still read 60 and 0. Node 5's rows have to be written inside the same minute loop as node 1, guarded so that only the first 120 minutes are added.

The export needs checking too. With the extended column set, the first bucket's line should end in the median first, then low, high, jitter to six decimals, and the two counts. The empty bucket should show blank response cells but keep its counts. That ordering, median before low and high, differs from the field order I compare in the model, so the test has to compare both separately. The test also needs the chart data text header, which it doesn't include yet.

While in this file I am tightening drawsWhatItHolds as well. The colour comment moves above the function, the braces go, and the two pixel-count checks become one assertion that prints both counts when it fails. The thresholds stay at more than 200 blue and more than 50 red pixels.